The simulator can only put FTDI devices on a simulated USB bus, so the host's USBXpress path cannot be exercised the way the FTDI one can: no simulated device to open, read, write, unplug or replug. I want a simulated USBXpress device on a bus folder, servable from flashwright-sim and usable in tests. On the host side it must behave exactly as the simulated FTDI device does. A read waits for the count or the time-out, an unplugged device fails with an I/O error rather than blocking, and purges and raw line handling are the same. The FTDI behaviour must not change.

The simulated FTDI library does all its terminal work inline. Open opens the device's tty with O_RDWR, O_NOCTTY and O_CLOEXEC and puts it in raw mode with cfmakeraw. Read loops on poll until the buffer is full or the deadline from readTimeoutMs passes. Because poll takes an int and a time-out can be up to 2^32 ms, it waits in slices capped at kMaxPollMs (1 << 30). It retries on EINTR and EAGAIN and treats a ready descriptor without POLLIN as a hang-up, so an unplugged device gives kFtdiIoError instead of blocking. ReadWaiting polls with a zero time-out and reads what is there. Write loops until every byte is written and retries on EINTR. Purge maps the rx and tx bits to TCIFLUSH, TCOFLUSH or TCIOFLUSH, and returns OK without flushing when neither bit is set.

A simulated USBXpress library needs exactly these semantics, since its device is also a pseudo-terminal announced on a bus folder. Copying the poll loop, the hang-up test and the EINTR handling into a second library would let the two drift apart in subtle ways, and hang-up detection and long time-outs are easy to get wrong. So I'm moving this logic into a small shared unit of free functions, sim_bus_tty, that both simulated libraries call: one opens the tty raw, one reads with a time-out, one reads what is waiting, one writes and one flushes.

I'm making the helpers return a plain bool and fill the byte count through a reference, rather than return FtdiStatus. The two libraries have their own status codes, so the helpers should not know about either. Each library turns false into its own I/O error, and a failed open into its own "not opened" code. I considered a common base class for the simulated libraries, but their interfaces and status types differ, and the shared part is only the descriptor handling, so free functions fit better. After the move, this file no longer needs fcntl, poll, termios, chrono, cerrno, cstring or map, and the Clock alias and slice constant go with the loop.

The edge cases have to come through unchanged. A time-out that ends with a partial count is still success, with got holding what arrived. A hang-up during a read is still an error. ReadWaiting with an empty buffer or nothing pending returns OK with no bytes. Purge with neither bit set must not call tcflush. I'll pass the two booleans through and check that the helper returns true in that case. The slice cap for time-outs beyond an int has to survive inside the helper.

The device side changes the same way. FtdiSimServer becomes a thin subclass of a shared BusSimServer that owns the pty, the bus file, unplug and replug, and the line-speed garbling. The Corvane application plugs in through hooks for the application baud, incoming bytes and reset. A UsbXpressSimServer running the Pellix application sits beside it. flashwright-sim's FTDI serving loop becomes a template shared with a new USBXpress mode, so the banner prints the device kind and the application name. The WaitUntil polling helper in the FTDI bus test moves to a shared test header so a USBXpress bus test can use it too.

For tests, the existing FTDI bus tests should pass untouched, and that is the main guard that the refactor keeps behaviour. For the shared helpers, I want tests that pin down four things: a read that times out returns success with the partial count, a read or write after unplug fails rather than blocks, ReadWaiting returns immediately with zero bytes when nothing is pending, and a purge with no bits succeeds. A USBXpress bus test should open the device, exchange bytes, and check that unplug and replug look the same as they do for FTDI.